The comments in the actions header and the related sources say "file spec" in some places and "file reference" in others, for the same thing. Readers of the API may wonder whether these are two different concepts. One consistent term, "file reference", should be used throughout the prose.

The header comment describes an action dictionary's F entry as "its file spec". The comment on PDActionNewFromDest says GoToR gets "a file spec of the other document's file". The same wording shows up in the file-reference handler registry comment, the comment on SpecOfDIPath, the action-dict sources, and a test comment. I am settling on "file reference" as the prose term. I am not renaming the type, because PDFileSpec and pd_file_spec.h are public names that callers use, and renaming them would break every user for a wording fix. In this header only the comment text changes. The declarations and the documented behaviour stay as they are, including pdErrBadAction and the relative-path rule.

In ExternalPath the parameter is currently named spec. I am renaming it to fileRef so that it matches the new wording. Because it is a local parameter, every use inside the body has to be renamed in the same step. Other occurrences of "file spec" in the project probably need a search. No test is needed beyond the existing suites still building and passing.